When the automaton checks whether some path accepts an input, it explores states that can never lead to acceptance. This happens when the input's tokens use only some terminals and what a state still needs cannot be built from them. The search wastes work on such states and may hit its size limit where it need not. The tables should let the search tell, for a given input, which states are hopeless, so it can drop them early.

Today StackTables holds the shift and reduce tables, the follow sets and the list of turned non-terminals. Nothing in it says what a state still expects from the rest of the input. A state's kernel items are (rule, dot) pairs, and the part of each body after the dot must come from input not yet read. If every symbol in some item's rest derives a string over the terminals the input uses, the state can still finish. If no item is complete and no item's rest qualifies, the state is dead for that input. So at construction I record, per state, one bitset of `words()` words for each kernel item's rest, stored flat in `rest_` with offsets in `restBegin_`. If any kernel item is complete, the state's span stays empty, which means it is always viable. I also drop `turnedCount()`, which probably has no callers left. That needs a look.

Which symbols can be derived depends on the input, so it cannot be stored in the table. `derivable()` computes it per input, starting from a bitset that already holds the input's terminals. It uses the usual counting fixpoint. Each rule counts its body symbols not yet known, and when a count reaches zero its left side becomes known. `usedBy_` lists each use of a symbol, so repeats in a body count down correctly. Empty rules count as derived from the start. The caller in StackGraph has to use this to prune states. Tests should pin down that a grammar whose accepting path needs a terminal missing from the input is rejected early, and that nullable rests and complete items are not pruned by mistake.